When ec_key_set_private_key is given a private scalar equal to the group order, or one longer than the order after leading zeros, it reports only INVALID_PRIVATE_KEY. It should first report INVALID_SCALAR, the reason a big number that is not a scalar of the group gets, and then INVALID_PRIVATE_KEY. Callers and the reason-table tests can then tell an out-of-range scalar apart from a zero key.

Today ec_key_set_private_key delegates to ec_scalar_from_bytes and, if that fails or the result is zero, pushes only kInvalidPrivateKey. A value of n, or a 33-octet value on P-256, is therefore reported exactly like zero. I want the same two reasons the big-number path probably uses for an out-of-range value, which means doing the range check inline. I skip leading zero octets while the length exceeds group->order_bytes. If the rest still fits, I load it with bn_be_bytes_to_words and compare it against order->N with bn_cmp_words_ct, declassifying only the boolean result. If it is out of range, I push kInvalidScalar and then kInvalidPrivateKey. Zero still gets only kInvalidPrivateKey.

I zero-initialise s, because when the length check fails nothing is loaded into it. The cleanse on the failure path stays as it is. In the reason-table test I add two cases: the exact P-256 order, and a 33-byte value with a leading 0x01. Each should expect codes 133 then 113. The existing zero case should keep expecting 113 twice.